The code that replaces a model file with a temporary file carries two copies of the same naming loop. One copy opens a fresh temporary file under a random name beside the target. The other gives an already-open unnamed file a name through a link. Each copy builds the candidate path, retries when the name is taken, and gives up with an error message on any other failure. Keeping the two in step by hand invites drift. I want a single loop for picking a free temporary name, with the behaviour of both callers unchanged.

Today open_named and name each run their own loop of up to NAME_TRIES attempts. Each builds a path from m_dir, the separator, m_prefix and random_suffix(). open_named tries an exclusive-create open into m_fd. name tries linkat through /proc/self/fd, and if that fails with ENOENT it retries with AT_EMPTY_PATH on m_fd. On success either one records m_temp and returns true. The loop in name breaks out when errno is not EEXIST. The end of open_named's loop falls between the hunks, but since both end by setting error from error_text(errno) and returning false, it probably has the same EEXIST check. Only the operation that claims the name differs.

I'll pull the loop into a private member, take_free_name. It takes the claiming step as a std::function that gets the path and returns bool. A template would avoid the indirection, but it would have to live in the header and expose the loop there. A virtual or enum switch would be clumsier than a lambda. The cost of one std::function call per try is nothing next to a filesystem call. Both the source file and the header need <functional>. The header comment should say that make must leave errno set when it fails, because the shared loop reads errno to decide whether to retry and to build the error text.

That errno contract is the edge case to watch. In name, the second linkat runs only when the first failed with ENOENT. If the second also fails, errno comes from it. If the first failed with something else, errno from the first reaches the loop, which matches what happens now. In open_named, the lambda writes m_fd directly, so a failed try leaves m_fd at -1 as before. The lambda in name captures self by reference, which is fine because the call is synchronous. The early return in name when m_temp is already set stays.

Tests should check that both paths still yield a file beside the target under the prefix. They should check that a name collision leads to a retry rather than failure, and that a non-EEXIST failure, such as a directory without write permission, returns false with the error text set.